The main list window has no way to change the current customer after login. A representative who serves several customers cannot choose one at start or switch later. A customer with several accounts under the same owner cannot move between those accounts either. We want a "Cari Rehber" command, on Ctrl+F1 and Ctrl+1 and on the toolbar button. It should open the customer lookup and make the picked customer current, and it should be offered only to the users it applies to. The window also needs the list of representatives, so the search and the representative card can offer them.

Today the window header declares MusteriYukle, which makes a customer current and updates the name bar and status bar. Nothing calls it interactively. The start sequence checks rights and locks but never asks a representative which customer he works for. I am adding a single QAction, m_ackCariSecim, rather than wiring only the toolbar button, so that both shortcuts and the btnCariRehber button reach the same slot. It uses an application-wide shortcut context so it fires from any page. It starts disabled, and the start step decides who gets it.

The start step is musteriSecimiHazirla, returning bool. A representative (Plasiyermi "E") must pick a customer through TRehber, restricted by his PlasiyerCariKisit, and cancelling means there is no customer to continue with. A plain customer gets the action only when CokluCari is on and other accounts with the same AyniCari exist. For those users the lookup is limited to that owner group. The AyniCari value goes into the condition as a quoted literal with its quotes doubled. After a representative picks someone, the current customer's lock message is shown again, whether or not the customer changed. The action should do nothing when the connection check fails.

The representative list lives in a QStandardItemModel owned by the window, with the code in Qt::UserRole, so other pages can share it. It is cleared only when the query returns rows. The name bar's plain label becomes a TemsilciKarti. Tests should pin down three things: a representative is forced to pick at start and then sees that customer's lock, cancelling the pick ends startup, and a multi-account customer's lookup lists only the same-owner accounts.